The tiled axis-0 sum kernel now takes each lane's rows in runs, and its tree combines the lanes' totals together with their carried rounding errors. The host-side fold replay can only compute one finished float total for a whole sequence. Because of that, the tests cannot reproduce this kernel's order to the bit. The replay needs to expose a lane's compensated state in a form that a tree replay can use.

Today `fold` in the `runs` namespace walks term(p) in runs of `support::run_sums::kChainTerms`. It joins each run into a running `sum` and collects the error in `carried`. At the end it returns `sum + carried`, or `sum` alone if `sum` is not finite. The pair exists only inside `fold`. A caller that has to merge several lanes' compensated totals, such as the tiled axis-0 sum replay, cannot reach `sum` and `carried` separately. I could copy the join arithmetic into the replay header, but two copies would drift apart, and the replay's whole point is to match the kernel to the bit.

So I'm splitting `fold` into pieces. A `Joined` struct holds sum and carried. `join` adds one run's sum using the same two-sum error term as before. `total` gives the finite-check value. `joined` runs the run loop and returns the struct. `fold` becomes `total(joined(...))`, so its results must stay bit-identical to the current ones, and existing fold tests should keep passing unchanged. The tree replay can then fold its partner's carried into its own carried and call `join` on the partner's sum. Tests should check that, for a column longer than one run per lane, `tiled_sum` matches the kernel exactly, including the short-column case where only the plain `sum` is used.